When a large language pack loads, the search page stalls the window while it copies every line of the key and comment lists for their background search index. The window should stay responsive during that copying. A search made meanwhile must still return correct results.

Today startNextIndex calls prepareSearchIndex on the main thread. That copies all of mNames and mValues into the build in one go, and only then does startIndex hand run() to the worker pool. Each copied QString touches its reference count, which costs a cache miss per line. Lists above kLargeSearch can hold many thousands of lines, so the event loop freezes for the whole copy. The copy cannot simply move to the worker, because the strings belong to the list on the main thread. So I split it up. prepareSearchIndex will only reserve space. A new Hashlist::takeSnapshot copies up to a given number of lines per call and reports when the snapshot is whole. A single-shot zero-timeout timer, mSnapshotPart, calls takeSnapshotPart, which copies kSnapshotPart lines per turn and then starts the pool job through runIndex. The old startIndex gives way to runIndex. The names index has no snapshot and goes to runIndex directly.

If the list changes between parts, its generation changes, so takeSnapshot clears what it has copied and starts over. Otherwise the snapshot would mix old and new lines. takeSnapshot also compacts the list first unless mKeepRemoved is set. ensureSearchIndex must take the whole snapshot at once through the SIZE_MAX default. Tests should cover a snapshot taken in parts, restarted by a change, that still finds the new text. They should also show that a search made while the parts are being copied gives the right hit.